The 3D Bezier path type writes and reads the path file envelope on its own. That envelope is the data type tag, the version, the path type, the dimension count, the optional name, and the "paths" array whose first entry holds "points". The same layout is presumably needed by other path types, and copying it into each one invites drift in tags, version strings and validation. I want the envelope handled in one shared place that all path types use, so every path file is written and read the same way. The Bezier output and its parsing behaviour must not change.

Right now VylBezier3F::toJSON builds the whole document by hand. It sets the data type to "VYLPTH" and the version to "2.0", adds "path_type" and "num_dimensions" as 3, and adds "path_name" only when name() is non-null and non-empty. It then creates the "paths" array with one object inside it, holding an empty "points" array, and cleans up carefully if anything fails. On the reading side, fromJSON copies "path_name" when it is a string. It then finds the points through a file-local pointsOf helper, which returns null unless "paths" is an array, its first item is an object, and that object's "points" is a non-empty array. Only the per-point content is specific to Bezier: the "point_coords" and control handles written through addPoint.

The envelope logic belongs with path files in general, so I'm moving it into a shared VylPathFile component. It will offer newDocument(pathType, dimensions, name, &pointsOut), which returns the document and hands back the points array, plus readName and pointsOf. Letting each path class keep its own copy and tidying the duplicates would leave the "VYLPTH"/"2.0" constants scattered. A base-class method would tie the file format to the class hierarchy. Free functions keep Bezier's code down to its point encoding, and only kPathType stays local.

Some edge cases need to be preserved. newDocument must return null and free everything on any failure, exactly as the inline code does now. That lets toJSON start with ok = document != nullptr and skip the loop, and points must never be dereferenced when document is null. The name rule has to stay the same: the key is skipped when the name is null or empty. readName should only call setName for a string value, and it takes the object (this) so it can set the name itself. pointsOf must keep the same checks, including that an empty points array counts as absent, because fromJSON returns 0 in that case after clear(). The existing datatype/version check that leads to -4 stays in Bezier for now. Moving it to the shared code could come later, but it needs a look first.

VylPathFile.h and its source file need writing and adding to the build. Any other path types probably ought to switch over as well. Tests should check three things. A round trip must keep the name, the count and the control points. The serialized output must match the old layout field for field: data type, version, path_type, num_dimensions, name omitted when empty, and the paths[0].points nesting. Documents with a missing or empty "points" must load as an empty curve and return 0.